The contractor card and the parcel editor each take their edit mode as a bare int. The card accepts 1 to 3 and uses its own constants. The parcel editor has a separate numbering with two "add" modes, one as owner and one as lessee. Nothing stops a card constant from being passed where a parcel mode is expected, and the range check on the card is a magic-number test. The modes should be one shared set of named values, so a wrong mode fails to compile and both windows agree on the meaning of show, modify, add and delete.

Today Tform_kontrah_edit::Otworz takes an int and bails out unless it lies between 1 and 3. It then compares against KartaKontrahenta::Pokaz to hide BitBtn1 and relabel BitBtn2 "Zamknij". polaczAkcje builds a table of QAction and int, filled with EdycjaDzialki::Pokaz, Popraw, DodajJakoWl, DodajJakoDz and Usun, and passes each to dzialkaZKarty. Both the card and the parcel editor have their own int enumerations. The only thing tying them together is that the numbers happen to line up. The parcel editor also folds "add as owner" and "add as lessee" into two distinct modes, although the mode is simply "add" and the role is a separate fact.

I'm introducing a shared TrybEdycji with Pokaz, Popraw, Dodaj and Usun. EdycjaDzialki gets an Otwieranie pair that holds the mode plus a jakoDzierzawca flag. Otwieranie must be implicitly constructible from a bare TrybEdycji, so most call sites just pass TrybEdycji::Popraw. Only the add case needs the brace form, {Dodaj, false} or {Dodaj, true}. I could have kept DodajJakoWl and DodajJakoDz as enum values. But then every check like "is this an add" needs two comparisons, as in the old test in Tform_kth_dzialki::Otworz. Splitting out the flag makes those checks single. For the card, the old 1..3 range check probably excluded delete and anything outside the range. With an enum, only Usun can be a wrong value, so I reject TrybEdycji::Usun explicitly.

Everything else that took an int mode has to move as well. That covers KartaKontrahenta::otworz, EdycjaDzialki::otworz and tryb(), Tform_kth_dzialki::Otworz, dzialkaZKarty and its header declaration. The ownership enable check for b_wl now reads the flag. Any other caller of the card's Otworz with a literal int still needs a look. The tests should pin down a few things: adding as owner versus as lessee through the flag still follows the card's transaction, modify on a sold parcel falls back to show, and the existing refusal outcomes such as Nic and Zmieniony are unchanged under the new mode type.